The library can find and print cards in a FITS header and read a two-axis image, but it has no way to produce or change a header. Callers who want to write an image, or to adjust a header they have read, must assemble the 80-character cards and 36-card blocks themselves. That is error-prone and easy to get subtly wrong. I want public calls that build a minimal image header from the record's image parameters, append value, string, commentary and blank cards, and rewrite or insert keyword cards in an existing header.

Today the public surface for headers is read-only: fits_find_key_n looks a keyword up from the first block, and fits_print_card and fits_print_header dump cards. Nothing writes a card. The header record already carries the block chain and the image parameters (bitpix, naxis1, naxis2, bscale, bzero), and the writers will also use its card_slot and ncards counters. That is enough state to drive writing, so the new calls can take the record by reference instead of a long list of loose arguments.

For appending, I want a writer that takes the current card position, stores one card, moves card_slot on and returns the next position, so that calls chain naturally. When the card lands in position 36, the writer links a new block and moves blocks there. I end the process with "Error allocating memory!" and status 1 when that allocation fails, rather than returning null, because checking after every chained call would bury the calling code. fits_make_header is the exception: it returns null when the first block cannot be allocated. fits_add_card is the only writer that raises ncards, so commentary, string and padding cards do not inflate the keyword count. Keywords are cut to 8 characters and every card to 80. Quoted text is limited to 58 characters and commentary text to 70.

Editing works differently. fits_set_card and fits_insert_card search from blocks on, leave blocks unchanged, and return null without touching anything when the card or END is missing. Inserting when END is the 36th card has to open a new block for END. A small internal header will probably share the blank-card, commentary-card and blank-block helpers between the writers and the editor. Tests should pin down chaining at card 36, padding exactly to 36, ncards counting only value cards, fits_make_header reusing the first block and releasing later ones, insertion with END in the last slot, and the null returns leaving the header as it was.